The virtual board gives no record of what it actually ran, cycle by cycle, while a path channel is mid-path. The only view is the host sampling positions every millisecond. When the board's queue runs dry, or the host's sampling timing is uneven, the plotted speed becomes jagged and nobody can tell which side caused it.

I want to start the board so that it appends one line per board cycle of a path channel in mid-path to a file I name. Each line should give the cycle, its period, the channel, how many commands are still queued, whether the queue was empty, and the positions of the axes the path moved. The file should be nameable on the command line or through `QAX_BOARD_TRACE`, so that example programs can find it and read it.

Today vboard takes `--run-dir`, `--store`, `--config` and `--socket-only`. It builds the `VirtualBoard`, wires the models together in `BoardModels`, and serves until a signal arrives. The channel queues already give outputs to a hook (`set_output_hook`), which `BoardModels` forwards to the I/O model. There is no comparable outlet for per-cycle state. A host that wants to know whether the board starved can only infer it from its own samples, and those are as noisy as the host's scheduling.

The channel queues are the right source for this, because they know when a path begins, when it ends and whether the queue was empty. The queue side gains a cycle trace callback, `set_cycle_trace`, which hands a `ChannelCycle` to the caller. Here in the program I only need to connect that callback to a file writer, the same way the output hook is connected. I considered having the host poll registers faster instead, but that would still leave the answer dependent on host timing. A trace written from inside the cycle is the only place the truth is available.

For the file, a small `TraceFile` with `open` and `write` keeps the formatting out of main. `BoardModels` gets a `trace_cycles(TraceFile&)` method that captures the file by reference. Its comment should say that the file must outlive the models. In main I therefore declare the `TraceFile` before the board and the models, so it is destroyed after them. The callback runs with the register lock held, so writing a line there is acceptable, but it should stay cheap. That is one more reason to keep the writer simple.

The option resolution follows the pattern the help text already uses for defaults. An explicit `--trace` wins. When it is empty, I fall back to the `QAX_BOARD_TRACE` environment variable, and with neither there is no trace. A `getenv` result that is non-null but empty leaves `line.trace` empty, so that also means no trace. If a name was given but the file cannot be opened, I fail with `kExitFailure` and a message before the board is created. A typo should not silently produce no trace. I hook the trace up only when a name is present, so an untraced board pays nothing. The argument parser needs one more entry in the option chain, and the usage text needs to describe the option and its line format. The file is appended to, not truncated. That lets the buffered-path example remember the file size before releasing its path and read only the cycles that follow.

The edge cases sit mostly in the queue logic, and the channel-queues test pins them down. A cycle before any path produces nothing. An output queued before the first step is not part of the path. The first traced cycle is the one in which the first step runs. A cycle that begins with an empty queue mid-path is flagged as starved. The end-of-program command's cycle is the last one traced. After a reset, the next path lists only its own axes. Cycle numbers keep counting across the reset, starting from 1. The listed axes are those the path has moved so far, so an axis appears only from the cycle it first moves.

What remains is to check that the trace line written by `TraceFile` matches what the example's reader parses: cycle, period_us, channel, queued, starved, then axis:counts pairs, with `#` lines skipped. I also need to confirm that the `std::getenv` use here has the header it needs in this file.